The crawler misreads links that use a scheme other than http, such as data:, tel:, about: or blob:. It treats them as relative paths and joins them to the page's directory, so a link like "data:," turns into a page "data:," under the current directory. The crawl then requests pages that do not exist. A browser never reads such links against the page, and the crawl should skip them the same way.

NormaliseLink copies a link as-is when it starts with "http://". It rejects an empty link or one starting with '#' or '?', and joins one starting with '.' to the referrer. The rest probably go through the relative-path handling. The header comment says mailto, ftp, wais, gopher and https are skipped, but anything outside that list, such as data: or tel:, ends up resolved against the page. Adding more names to a list would never be complete. I will recognise the general scheme form instead: a letter, then letters, digits, '+', '-' or '.', then ':'. Such a link is rejected unless it starts with "http:", which keeps its current handling. The check joins the early-reject condition, and the header comment gets updated to cover any such scheme.

Edge cases: in "dir/a:b" the '/' ends the scan before the colon, so it stays relative. "./a:b" and "1:x" don't start with a letter, so they are not read as schemes. "a.b:c" counts as a scheme, which matches how browsers read it. The match ignores case. Tests should check that data:, tel:, about:, blob: and mixed-case forms are skipped. They should also check that "http:" links, paths with a colon after a '/', and dot-relative links still resolve as before.